The sort tool and the partition tool each carry their own copy of the same command-line machinery. Each has its own getopt loop, its own "must specify …" checks that print a message and then the usage text, its own argument listing under -d, and its own usage printer. The copies have already drifted. The sort tool lists through debugf, while the partition tool writes straight to stderr with its own tag lister and refusal helper. The sort tool's command line should be declared once, in the form the record tools share. Its options, messages, check order, -d listing and usage text must stay exactly as users see them today.

Today the sort tool's get_args clears its out-parameters and resets debug_flag. It sets optind to 0 so that a second call rescans, and walks getopt over "a:c:di:k:m:o:t:rw". After the loop it checks the option combinations. With a control file, none of -i, -o or -k may be given (message 151). Without one, it needs the input qelta (130), then the output qelta (137), then the sort key (144). Each refusal is followed by usage(program), where program is argv[0], or "recsort" when argc is 0. On success it calls a local list_args, which prints every setting through debugf. It uses "null" for an absent text, "true"/"false" for a flag and one "Qelta Tag [tag] [value]" line per tag. The partition tool repeats this pattern with a different option string, a refuse helper and a stderr-based list_tags. The duplication is the cause: every record tool re-implements the scan, the checks, the listing and the usage layout.

I want the sort tool to describe its command line as data and hand it to the shared parser under rectool. Simple options map to text_option, flag_option and debug_option. The two options with behaviour become custom_option entries. -a stores the first character of its value. -t keeps its guard: when the count already equals max_item_cnt it refuses with message 171 rather than wrap the unsigned short, and otherwise it defers to cmd_line_parse_tag. I could keep the getopt loop and only share the listing helpers, but that leaves the check-then-usage sequence, the optind reset and the debug_flag reset duplicated in every tool. Those are exactly the parts that drifted.

The checks become predicates that must hold, each with its line number and text. To keep the old behaviour, every "must specify" predicate passes when a control file is present. The 151 predicate passes when there is no control file, or when -i, -o and -k are all absent. The old code reported only the first failure, in the order 151, 130, 137, 144. That only survives if the shared parser evaluates the checks in declaration order, stops at the first failure and prints the usage text after the message. I need to confirm this in the parser. I also need to confirm that it resets optind and debug_flag itself, since get_args no longer does. It should also fall back to the "recsort" name only when argv[0] is missing.

The listing becomes list_char, list_text, list_flag, list_line and list_tags entries in the old order, including the bare "Input files:" line. I need the shared helpers to reproduce the "Label: [value]" form, "null" and "true"/"false". They must also still go through the debug channel, so nothing prints without -d. The usage text moves to print_usage as a synopsis plus an option block. The old fprintf format wrote "%%x" to get "%x". The new literal is "%x", so print_usage must not treat the synopsis as a format string. That needs a look.

Around this, put_msg's declaration leaves the partition header, probably for util/msg.h, which the sort file already includes. The partition tool's get_args gets the same treatment, and the cstdio and unistd includes drop from this file. Whether anything else in the sort tool still relies on list_args or the old includes needs a check.

Tests should pin down several things. The -d listing must match the old lines byte for byte, with and without tags and with absent texts. The usage output must show "%x" literally. Each refusal must print its message number and text followed by usage, in the old precedence; for example, -c with -k reports 151 and not 144. An unknown option must print usage and return -1. Calling get_args twice in one process must rescan from the start, and a -d in the first call must not leak into the second. The -t limit must refuse once the count reaches max_item_cnt.